The test helper that launches zorvil-cli in the background rebuilds the child's whole environment by parsing every parent variable into a table. The child should get the parent's environment as it is, changed only by the test's own settings and per-call extras, with extras taking precedence.

Today `Start` walks `environ` and splits each entry at the first '=' into the `Environment` table. It then sets XDG_CONFIG_HOME to the fixture's config folder and ZORVIL_VIRTUAL_DEVICES to "1", lets `extra` overwrite on top, and turns the table back into strings. As a result, every inherited variable is taken apart and put back together. Entries without an '=' are silently dropped, and if a name appears more than once, only one value survives. That is more work than the helper needs, and it changes the environment in ways the test never asked for.

I'll reverse the order. I start from `extra`, then `emplace` the two defaults so that an extra with the same name still wins. After writing those, I append each `environ` entry verbatim unless its name (the text before the first '=', or the whole entry if there is none) is already in the table. Precedence stays as before: extra over defaults over the inherited value. Inherited entries now reach the child unchanged. A test should check that an extra XDG_CONFIG_HOME overrides the default and that an unrelated parent variable reaches the child intact.